When a speaker walks in front of the screen, the slide tracker often splits one slide into three records: the slide, a short unmatched record while he passes, then the same slide again. The output then holds a spurious extra slide and a duplicate. A short unmatched interruption between two confident records of the same original should be folded into a single slide record.

Today, closeRecord only joins the record that just closed into the one right before it. It does this when recordsShowOneSlide holds: the two records are adjacent, they match the same original, and both ended decisions are sure beyond matchJumpMargin. The pipeline keeps just one ended decision and one picture, closedEnd_ and closedPicture_. With only that, a speaker crossing the screen leaves three records, and the outer two can never join because they are not adjacent. So I will keep a second generation as well, beforeEnd_ and beforePicture_, and shift both generations back each time a record closes without a join. Then I can ask whether the record before last, the last closed one and the one just closing form "same, short unmatched, same". That check allows the middle record at most kShortBetween processed frames, scaled by frameStep(). The middle record's evidence must also have leaned to the earlier record's match without deciding.

joinClosedRecord becomes joinClosedRecords, taking how many records to absorb (1 or 2). It sends recordJoined for each absorbed record, erases them, and rolls nextSlideId_ back by that count. On a join across the gap, the saved picture must come from beforePicture_, and beforeEnd_ is reset. The plain adjacent join takes priority. Tests should pin each condition: the length bound exactly at its limit, a middle record leaning to another original, a middle record that decided or is matched, a later record that is not sure, and records that are not contiguous.